A registry key path is split into its parts by two separate hand-written loops. One serves the registry class when it opens, reads and writes keys. The other serves the settings-file parser when it reads section headers. Both skip empty parts today, but nothing keeps them in step, and a later fix to one could quietly leave the other behind. A key written through the registry class must always match the key the file parser reads back. I want one shared splitting rule that both sides use, with unchanged behaviour for existing paths and files.

In this file, an anonymous-namespace helper SplitKey walks a UnicodeString one character at a time. It gathers characters into a part, pushes the part when it meets a backslash and the part is not empty, and pushes any trailing part at the end. OpenKey uses it to turn the full path into a KeyPath. ValueExists, ReadString, ReadInteger and WriteValue use it to turn path_ back into parts. In the hive file, ParseSection has its own copy of the same loop. That copy starts at index 2 of the text after the root name, because it has already checked that index 1 is a backslash.

The two loops agree today, but only by accident of copying. The written key and the parsed key must match for a value to be found again. So the splitting rule belongs next to KeyPath in TRegistryHive. I will add a static SplitPath there with a comment that states the rule: "A\B\" and "\A\\B" are both {A, B}. Then I will delete SplitKey here and call TRegistryHive::SplitPath at every site. I could keep SplitKey as a thin wrapper, or have the hive file reach into this file's helper. A wrapper only adds a name, and the hive is the lower layer that both sides already depend on. While I am in OpenKey, `full` can become const.

ParseSection needs care, because it currently depends on starting after the separator. SplitPath skips empty parts, so a leading backslash produces an empty first part that is dropped. I can therefore pass the whole remainder, not a substring from index 2. The guard stays as it is: a non-empty remainder whose first character is not a backslash is still rejected, so a section such as a root name with extra letters attached still fails. An empty remainder gives {}, which is the root key, as it did before. The old explicit key.clear() goes away, because the result is now assigned, not appended to.

Nothing else should change in behaviour. OpenKey still rejects roots other than HKEY_CURRENT_USER, and it still screens every part through StorableKeyName. The declaration in the header has to be public and static so that this file can call it. It also has to sit after the KeyPath alias.

Tests should pin down the splitting rule itself. Both "A\B\" and "\A\\B" should give {A, B}, and both an empty string and a lone backslash should give {}. The tests should also cover the parser side: a section with only the root name parses to the root, a root followed by backslash-separated parts parses to those parts, and a root name followed directly by other text is refused. Finally, a round trip should hold: a value written under a key opened with doubled or trailing backslashes is read back through the same key.